In the line dialog, the scheme-editing button is greyed out and does nothing, because the scheme editor was not available in this build. Now that the scheme subsystem exists, users should be able to open the scheme editor from the line dialog, with the line they are looking at already selected.

Right now the constructor of CDlgLIN disables both SxemaLin and SxemaEdit, and the comment says neither the regime window nor the scheme editor is in the build. slot_EditSxema is an empty body holding a placeholder comment. The scheme editor class, CGraph_DMS, can now be used. So I want to enable the edit button and have the slot open the editor. The regime window is still missing, so SxemaLin stays disabled and its comment should mention only that window.

In the slot I call makeCurrent() before I create the editor. That way the editor opens on this dialog's line and not on whatever was current before. Anything the user types afterwards does not move that selection, and the comment should say so. I create the editor as a parentless top-level window with new and call show(), so it lives on its own and is not modal to the dialog. Its lifetime is probably handled by the editor itself, for example by delete-on-close, and that still needs checking. I also need to add the scheme/CGraph_DMS.h include. A test should check that the button is enabled, that clicking it opens an editor on this line, and that SxemaLin is still disabled.